In the import dialog, the card folder, destination and backup boxes can't be typed into, so a card that isn't detected automatically can't be named by hand, and a destination or backup can't be edited except through Browse. The card folder box also has no caption or keyboard shortcut. Pressing Enter in a box should finish the entry and refresh the preview, never start a copy. An import should begin only when the Import button is clicked. The card folder box needs a caption and a shortcut like the boxes below it.

In `createControls`, the dialog builds its text boxes as `ui::TextBox`, which is the classic read-only kind. Nothing makes `txtCardFolder`, `txtDestination` or `txtBackup` editable. The handlers are already in place: `connectHandlers` hooks `txtCardFolder`'s `editingFinished` to `lstCards_Change`, and the test expects `txtBackup`'s `editingFinished` to refresh the preview. So the typed-entry path exists, but a user can never reach it. I turn off read-only on exactly those three boxes, right where they are created. Changing the default in `ui::TextBox` would touch every other dialog that relies on it.

The card folder row puts `txtCardFolder` at column 1 spanning two cells, and column 0 is empty. Destination, by contrast, gets a caption built with the `caption` helper, which also sets the buddy. I add a "&Folder:" caption at row 1, column 0, so the box is labelled and reachable with Alt+F. The accelerators "C&ards" and "&Destination" don't clash with it. The backup caption's letter is outside what I'm editing, so I still need to check it.

The bigger trap is Enter. Today `cmdImport->setDefault(true)`, so Enter in any line edit in this QDialog presses Import. A user typing a card path would start a copy before seeing the preview. Simply dropping `setDefault` is not enough. QDialog's auto-default behaviour still makes whichever push button last had focus the default, so tabbing past Browse or Import would bring the problem back. I set `autoDefault(false)` on `cmdBrowse`, `cmdBrowseBackup`, `cmdImport` and `cmdClose`. Enter then only emits `editingFinished`, which shows the preview. Escape still closes the dialog through QDialog. Clicking Import, or pressing Space on it when focused, still starts the copy. The import button's enabled state still gates whether a plan is importable.

The tests need a real keyboard path. The card-folder test currently calls `setText` and emits `editingFinished` by hand, which bypasses both read-only and Enter handling. I change it to `QTest::keyClicks` into `txtCardFolder` followed by `QTest::keyClick` with `Key_Return`. It then checks that `cardFolders()` holds the encoded card path and that `cmdImport` is enabled. That pins down two things: the box accepts typing and Return ends editing. A test that Return in the destination box doesn't start a job would also help.

While I'm here I rewrap a few long lines in this file to the narrower column limit the formatter now uses, such as the `on` lambda, the `getExistingDirectory` call and the `messages.show` call in `ended`. The same reflow touches other files and changes no behaviour.